The "Database of passwords" window can only save its records as text or print them. Users cannot bring in records from a CSV file exported by another password manager. They also cannot write the database in a format other programs read, such as CSV or JSON. They need both to move their passwords between programs without retyping every entry. For a protected database, exporting should first warn that passwords go out in clear text.

Today CData has Add, Edit, Delete, Save and Print buttons in one row. Save writes the records as text, and for a protected database it first asks the user to accept that the passwords go out in clear. I'm adding an Import... button and an Export... button to that row, next to Save, each with a tooltip and a slot. Import adds the records of a CSV file to the in-memory database. Export first shows a small format-choice dialog, then a save-file dialog whose suffix and filter come from the chosen format's entry in kDatabaseFormats. It writes whatever ExportDatabase produces, which comes from the store's database exchange header.

Export leaks passwords the same way Save does, so the clear-text consent shouldn't stay tied to Save. I'm pulling it out into MayWriteInClear(action), keyed on the action's name for the warning text. One agreement per run then covers both Save and Export, and cancelling at the warning means no file dialog is shown at all. The window also keeps an exportFormat_, starting at CSV, so the chooser offers the format it last wrote. Tests should check that each format writes bytes equal to ExportDatabase, using records with commas, quotes, CRLF and non-ASCII characters. They should check that the database itself is unchanged and that the suffix and filter are right. They should also check that cancelling writes nothing and that the warning comes only once.